The new-camera dialog decides everything inside its OK handler: whether the model, name, host and port are acceptable, whether a camera of that name already exists, which folder to write to, and whether the settings file actually got written. All of it is tied to the dialog's widgets, so none of these rules can be checked without building and driving the dialog. I want the checks and the file writing to be usable and testable on their own, away from the UI. The messages, the field that receives focus and the resulting file must stay exactly as they are now.

Today TfrmNewCam::Save does everything in one pass. It falls back to the program folder plus kCameraFolder when m_targetFolder is empty or not a directory. It then requires a model template, a name that is non-empty once trimmed, no existing file at the target folder plus SafeFileName(name) plus kCameraFileExt, a non-empty trimmed host, and a port that TryStrToInt accepts. Each failure goes through Fail with a Russian message and the widget to focus. After that it builds a temporary TIPCam2, loads the template (a partial read is tolerated), sets name, caption, host, port, user, password and path, and saves. Because saving reports nothing, it checks afterwards that the file exists.

The trouble is that every rule reads straight from QLineEdits and reports straight to widgets. To test "a name differing only in characters a file name cannot hold still collides", I would need a whole dialog. The camera properties dialog has the same shape. Its header already points to CamPropRules.h, and that is also where the shared folder and extension constants will live. So the natural step here is a matching NewCamRules.h holding a plain entry struct, a check that returns a verdict, a folder helper and a write function.

I prefer this over making Save testable through the dialog's public controls. A verdict that carries a message and an abstract field keeps the rules free of Qt. The dialog only needs a small FieldWidget switch that maps the field back to m_btnModel, m_edtName, m_edtHost or m_edtPort, with None mapping to nullptr for the duplicate-name case, which today focuses nothing. Entry() copies the raw texts. Trimming now belongs to the rules, so I need to make sure they trim name, host, user name and password exactly as before. Path was never trimmed, and the port text was passed to TryStrToInt without Trim, so neither should change by accident. The save-failure text and title become constants so that tests and the dialog share one wording.

There are edge cases to keep. The folder fallback has to treat an empty path as "not a folder". The check order matters, because the first failure wins, so model comes before name, then the existing file, then host, then port. The existence test must use the same SafeFileName the camera's name setter applies. The written file's path must come from the camera's CamName() after SetCamName, not from the typed name, and it must be handed back so m_camFile stays right. A template that cannot be fully read still has to produce a file. The write result must be "not ok" when the file is missing afterwards.

Once the file writing moves out, the dialog no longer needs filesystem, system_error, TextUtils or IPCam2, and the local IsFolder and IsFile helpers go away. The header gains the two private helpers and includes both rules headers. The kCameraFolder and kCameraFileExt constants point at the shared ones, and their values must stay "cfg/IPCams" and ".cam".

Tests for the new rules should pin down each failure in turn, including the exact message and the field it names. They should cover the duplicate detected through an unsafe character; whitespace-only name and host; a non-numeric port; the folder fallback for an empty and for a missing folder; a successful write whose returned path matches the folder, the camera name and ".cam"; and a failed write into a folder that cannot be written.